The ZOLK_MATH_SLOTS X-macro table is hand-aligned, with four or so slot entries per line and trailing backslashes lined up in one column. Running clang-format over the header reflows it and wrecks that layout. The table should keep its manual formatting so the slot order stays easy to read and diff.

ZOLK_MATH_SLOTS lists every dispatched entry point as X(slot, Name) pairs in slot order, from Vec2Transform at 0 up to QuaternionExp at 56. It is packed several per line with the continuation backslashes padded to a single column. clang-format has no idea this is a table. It rewraps the macro body, shifts the backslashes, and can shuffle entries across lines, which makes slot numbers hard to scan and turns small edits into noisy diffs.

I could change the project's .clang-format settings, but that is global and affects every other macro. Reformatting the table into whatever clang-format produces would throw away the alignment that is the point. Instead I'll put a clang-format off comment just above the define, after the explanatory comment so that stays formatted, and a matching clang-format on right after the last continuation line. The ZOLK_DECLARE_MATH_SLOT define that follows stays under normal formatting. Nothing else needs to change. The check is that running clang-format over the file leaves the table byte-for-byte unchanged.